When a card spans several blocks, the record stream reader always copies the blocks into its own buffer before reading, even when the blocks already sit one after the other in memory, as they do in a batch of copied blocks. That copy is paid on every multi-block card, and filtered reads that ask for every group of every card feel it. Such cards should be read in place whenever that gives the same result, including when a damaged block before the last ends the card early. Group lookups in general should also get cheaper.

Today AddSlice settles the stream as each slice arrives. The first slice becomes stream_ directly. From the second slice on, the previous slice is cut at the card's end with CutAtCardEnd and appended to joined_, the new slice is appended after it, and stream_ points at joined_. So any card of two or more blocks is copied, whatever the slices look like. FindZero maps the 0 bytes lazily into zeroWords_. For a pair search it rebuilds the pair bits on each call by ANDing a word with itself shifted by one, plus the next word's low bit. NextGroup searches for the pair starting at codeEnd, so that search has to wait for the code search to finish.

A batch of copied blocks already is a contiguous stream. The copy is only needed if some slice before the last holds three 0 bytes in a row, because then the bytes after that point up to the slice's end are padding that must not be read. So I keep the slices as added in slices_ and settle at the first read. If there is one slice, or none, I use it as is. If every slice begins where the previous one ends, I span them with a single string_view. I fall back to JoinSlices only when the slices are scattered in memory or an inner slice ends the card. AddSlice clears settled_, and Reset clears slices_ and settled_, so a later slice or the next card settles again.

Checking for an inner card end costs something. For group reads the stream gets mapped anyway, so I map first and let InnerSliceEndsCard work from the map. Whole-card reads look at every byte once regardless, so there I skip the map and just test whether CutAtCardEnd would shorten any slice before the last. The boundary case needs care. Two 0 bytes at the end of one block and one at the start of the next must still end the card. Both the joined copy and the in-place view simply read that run as three 0 bytes in a row. What the inner check must catch is a run of three that lies inside one slice before the last.

For lookups I also map the first bytes of pairs of 0 bytes once, into pairWords_, beside zeroWords_. That turns both searches into a single NextBit helper over a word vector. The carry into the next word happens once, while mapping. I also start the pair search at pos_ rather than codeEnd. The code holds no 0 byte, so the first pair at or after pos_ is the same one. This also lets the two searches run independently. The empty code and the half-read code still end the card before any pair search. Slicing group.code out of stream_.data() directly avoids the bounds check in substr.

Elsewhere, the ZeroBits helper in the implementation file is no longer used in that form. MapZeros has to fill both maps, and for a contiguous multi-slice stream it has to map the whole span, not slice by slice. I still need to confirm that NextEntry calls Settle(false) before it reads.

Tests should read every block set twice, once as separate strings and once as views into one buffer, and require equal groups and equal entries. A dedicated test should cover blocks before the last that end the card. The cases are a card end inside the first block followed by junk, a card end at the first block's last bytes, three 0 bytes split across a boundary, a group ending exactly at a boundary, a card end in the middle of three blocks, and a card end past the first 64 bytes so that it falls in a later map word.